The command-line cleaner has several rough edges. In JSON output, a file name that is not valid UTF-8 has its stray bytes written as Latin-1 characters, so the result can read as a different, real file name. A log path that names a folder or one of the models is accepted: a folder is only warned about, and a model could be overwritten by the report. A log that fails to write still gives a success exit. Ctrl-C is not handled cleanly. An empty run exits 0 and gives no hint that -r would find models in subfolders. A kept earlier backup is never reported in JSON.

Today `jsonString` handles each byte that is not part of a well-formed UTF-8 sequence by treating it as Latin-1 and writing it as \u00XX. The JSON stays valid, but a name holding the raw byte E9 comes out identical to a properly encoded "café". A consumer cannot tell the two apart and could act on the wrong file. I will write U+FFFD for each bad byte, so the text can never match another real name. Beside it, each file entry gets a `pathBytes` field, in lowercase hex, carrying the exact bytes, but only when the name is not valid UTF-8. That way well-formed names cost nothing extra.

Both `jsonString` and the new validity check need the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short. So I will pull the sequence-length logic into one helper that returns 0 when no well-formed sequence starts at a byte. `jsonString` then becomes one loop over that helper. Bytes below 0x80 still get the quote, backslash, CR, LF, tab and control escapes they get now. Two things need care in the helper. The bounds check must be written as `length > bytes.size() - i` so it cannot overflow. The second-byte range checks are harmless for two-byte leads. Every invalid byte advances by one, so "\xe2\x82" gives two replacement characters, not one.

The log has a worse problem. `runTool` creates it and, if that fails, prints "cannot create the log file" and cleans anyway with a success status. Nothing stops `--log` from naming one of the models being cleaned, which would overwrite it with report text. I want the log path checked before any model is touched. A folder, or a path that is one of the files, should be a usage error (`exitUsage`) with the usual help hint. A dry run writes no log, so it skips the check. For failures that can only show up while writing, `ReportLog` probably needs to report an `IoError` from `create` and gain a `commit` step. I still need to look at how it writes now. Any failure, at creation or at commit, is then explained by its step and system error, the models' results still stand, and the run exits with `exitSomeFailed`.

An interrupt should never leave a model half-written. So I check `platform::interruptStatus()` only at the top of each file's turn, never inside a save. After the loop I report how many files were not tried, add an `interrupted` flag to the JSON output beside the totals, and return that status as the exit code. How the platform layer records the signal still needs a look.

The exit status has a quieter fault. With no files found, `filesCleaned == filesAttempted` holds at zero, so the run exits 0. I will require a non-empty list for success. When a non-recursive run finds nothing but some subfolder holds *.3do files, the message should point to -r. Separately, the JSON entry for a cleaned file should say `backupKept` when an earlier backup was left alone, matching what the plain report already says. The header comments on `exitSomeFailed` and `jsonString` need updating to match.

Tests should pin down the following. The escape table moves to \ufffd. `isValidUtf8` agrees with whether the output contains a replacement. `jsonHex` of "caf\xe9" gives "636166e9". A log path that is a folder, or that is a model, exits with the usage status and leaves the dirty model byte-for-byte unchanged. A second backup run keeps the first backup's contents and reports that it did.